The automatic process-type choice sometimes calls a noisy integrating record self-regulating. When noise is added, the self-regulating model can end up with a time constant far longer than the window. It can then fit slightly better than the integrating model because its lag follows the noise. Today the integrating fit has to be at least as good to win, so these records flip to self-regulating depending on the noise realisation. "auto" should recognise noisy integrating records reliably across different noise seeds, not only for one lucky seed. This matters because the whole point of "auto" is to spare users the choice.

Today ChooseProcessType first requires the integrating fit's squared error to be no larger than the self-regulating model's error. Only after that check does it accept Integrating, either because the self-regulating time constant exceeds the window duration or because the integrating error is at most a quarter of the other. A self-regulating model whose time constant lies beyond the window behaves like an integrator in all but name. With noise, its extra lag freedom lets it chase the noise and undercut the integrating error by a small margin. The strict "at least as good" gate then rejects a correct integrating answer.

I want one tolerance keyed on the time constant. When the self-regulating time constant exceeds the duration, Integrating wins if its error is at most 1.05 times the self-regulating error. Otherwise the existing quarter rule stays. I prefer this to simply dropping the first gate. Without it, an integrating fit several times worse could win whenever the other model's time constant happens to be long. A 5% band covers the noise-chasing advantage without accepting clearly worse fits. The header comment describing the choice needs rewriting to match.

The test currently builds each noisy case with a single noise realisation, so it could pass by luck. I want the noisy cases run over ten seeds and the clean ones once, which means Window takes a seed argument. The seed goes into SCOPED_TRACE so a failure names it. That loop header depends on c.noise and so sits inside the case loop. The test also declares `clean` as a double; it should be a bool. Across seeds, noise trades lag against dead time, so separate dead-time and time-constant bounds are fragile. For noisy records I check their sum against the true dead time plus one sample plus the true lag, within half a sample. Clean records keep the tight separate 0.05·ts bounds.

The Std > 0 check for noisy records adds little, so I drop it. Gain tolerance and confidence-interval containment stay as they are for every seed.